The table tool's password handling has two problems. When a wrong password is given to protect, export or unprotect, the error does not say which table refused it. A password line read from a file or standard input has no length limit, so a source with no line end, such as /dev/zero, is read forever. Errors should name the table, and overlong password lines should be refused cleanly.

Today the wrong-password error from protect, export and unprotect is just the bare kWrong text. Someone running several commands, or a script, cannot tell which table rejected the password. Other errors in the tool are moving to a "file: message" form, so this one should take the table path as a prefix in the same way. The bigger problem is the password reader. It reads one line from standard input or from --password-file with no bound. A file with no newline, like /dev/zero, makes it read and allocate without end. I want a fixed limit of 4096 characters. When the line is longer, the tool exits with code 1 and prints "The password line of X is longer than 4096 characters", where X is the file name or "standard input".

The reader has to stop once the limit is passed, not read the whole line and check its length afterwards. Otherwise /dev/zero still hangs. The tests should pin down several things:
- the exact table-prefixed wrong-password text for protect, export and unprotect;
- the /dev/zero case;
- a 5000-character line on standard input with no newline, which is refused naming standard input.

The existing messages for empty input and for an empty password must stay as they are.